When a reminder comes up, its window only lets me snooze it by a fixed 5 minutes, 1 hour or 1 day. Often none of these fits: I want a few minutes more, a couple of hours, next week, or an exact time. I'd like a "Snooze..." button next to the others that opens a menu of more durations, each counted from the click like the buttons, plus a way to pick a time in the reminder editor. The reminder should stay on screen until that chosen time is actually saved, and its text and voice note should carry over.

Today the notification window has three snooze buttons. Each calls Snooze with a step and a count, which stores the shown reminder again at that distance from the click and then dismisses it. The editor can only open for a stored reminder by ID, or for a blank new one through ShowEditor(-1), which sets the current time, empty text and no sound. That gives no way to snooze by any other amount, and no way to send the shown reminder into the editor with its text and note already filled in.

The window needs a fourth button, "Snooze...", that opens a menu under itself. The menu's duration items go through the same Snooze path, so they count from the click exactly as the buttons do. Its last item, "Choose a time...", has no step, and picking it starts a time choice instead. I considered letting the notification window own or reference the editor directly. Instead it gets an OnChooseTime callback, set with SetOnChooseTime, that takes a suggested reminder and an on-saved handler. RunApplication connects it to the editor, and the window stays free of the editor's type. The suggestion is due an hour after Clock(), carries the shown text, and uses the sound copy's path if there is one.

On the editor side, ShowEditor splits into ShowNew, which fills a new reminder from a given one, and Present, which lays out, sizes and shows the window. ShowEditorFor calls ShowNew and then keeps the handler in OnSaved. Every other way of opening clears OnSaved, so a handler only fires for the opening it belongs to. Save moves the handler out, clears the member, closes the window and then runs it, so the handler runs after Close. Cancelling never reaches Save, so the reminder stays on screen.

The menu runs its own message loop, and the session can end while it is open. After it returns I therefore check both that a choice was made and that IsShowingNotification still holds before acting. The editor is modeless, so by the time the user saves, a newer reminder may have replaced the shown one. A ShownCount, bumped in ShowNotification, lets the on-saved handler dismiss only the reminder that was up when the choice began. The voice note is probably copied by the editor's TakeSound when it is saved, but I still need to confirm that the copy survives the notification window dropping its own copy on dismissal.

In this test file I need the editor header, the menu-driving test support, and <iterator> for std::size. I also need a finder for the new button by its caption.

The first test walks each duration item. It presses Down one more time than the item's index and then Enter, with a timer-driven menu user. It checks that the menu shows 9 captions, has no default item (defaultSeen is -1), and opens with its top at the button's bottom edge. It also checks that the reminder is gone and that the store holds it at the listed due date with the same text. The second test builds a real editor on the same store, wires the callback, and fires a stored reminder that has a voice note. It chooses the ninth entry with eight Downs, finds the editor by its add title, and presses Escape and then Enter. The editor must hide each time, and the reminder must stay after Escape but not after Enter. Exactly one reminder must be stored, due an hour on, with the same text and a sound file whose bytes match the note.